Several test files make their own scratch folders under /tmp with mkdtemp and remove them by hand. In the Linux workspace test, the cleanup only runs if the body reaches its last line, so a failed assertion leaves the folder behind. Temporary folders should be created and removed the same way across all these tests, and be cleaned up even when a test fails.

In AScriptIsItsOwnApplicationAndItsChildIsNot I build root from a char pattern under /tmp and mkdtemp, then call fs::remove_all(root) as the last statement. Any fatal assertion before that returns early and leaves the folder, and the script and child process files, on disk. The desktop-entry and login-item fixtures repeat the same mkdtemp pattern in SetUp and remove_all in TearDown. That works, but it is the same boilerplate copied in three places with different prefixes.

I would rather have one RAII helper that owns the folder and deletes it in its destructor than add TearDown-style guards to each test. It lives in the test support headers as testsupport::TempFolder, and the workspace test gets root from folder.path(). The fixtures keep root_ as a member initialised from folder_.path(). That works because folder_ is declared first, so it is constructed before root_ and destroyed after it. The processes are still killed, and the app reaped, before the folder goes away at scope exit. I should still check that the workspace test's file includes the support header.